When the battle engine is destroyed, the players it holds are never freed, and neither are their scripts or controllers, so every battle teardown leaks them. The engine should take ownership and free its players, scripts and controllers when it goes away, so teardown leaves nothing behind.

Right now the Engine destructor releases the environments, frees the parameter tables and tears down the system layer. It never touches the players array, so any Player set up with a script and a controller outlives the engine. The player's script threads live in the player environment, so the players have to go before releaseEnvironments runs. Otherwise a player's teardown would reach into an environment that is already gone. A player's teardown probably also announces its release to the others, so I take each pointer out of the table and null its slot before deleting it. That way the announcement reaches only players that are still alive, and nobody touches a half-destroyed neighbour. Empty slots are fine, because deleting a null pointer does nothing.

The destructor needs the Player header to call the real destructor. I'm not sure Player's own destructor frees its controller and script, so that needs a look. For the test, I set up two players, each with a script and its own ControllerNone. I check that player(1) returns the stored pointer, then delete the engine and rely on the leak checker to catch anything still left over.